The program's own text is still written as Windows-1252 bytes. The AFC labels, for example, use the raw plus-minus byte. Meanwhile settings, folder names and operator names need to hold characters Windows-1252 cannot, such as Cyrillic or Czech letters. The program side should carry UTF-8 throughout, and the tests should expect the real UTF-8 characters. Otherwise labels break and non-Latin names and paths do not survive a restart.

This test still expects the AFC label as the single Windows-1252 byte for plus-minus, split across two string pieces, followed by "80 Hz". Once frmMain builds its captions from plain UTF-8 literals like "±200 Hz", Text on lblAFCAmplio returns UTF-8. The old byte comparison would fail, so the expectation becomes "±80 Hz" written directly. Keeping the Windows-1252 form and converting it in the test would hide the encoding the program actually uses now. The split literal was only there because a hex escape would otherwise eat the following digits, and that problem goes away with a UTF-8 literal.

The conversion to Windows-1252 now happens only at the modem's edge. The transmit window refuses characters it cannot send, and beacon text is stored as UTF-8. Those behaviours get their own tests elsewhere. In this file I also rewrap one long assertion in the twenty-metre tuning test so the line stays within the formatting width. The test should pin down the exact UTF-8 label after switching to band class 1, because a wrong encoding would show up there.